The file choosers (the open dialog and its save variant) get their platform call from a process-wide setting that tests overwrite and have to remember to reset. That couples every chooser in the process to whatever the last test left behind. Each chooser should carry its own platform call, defaulting to the real open or save call, so a test can supply a recorder for one dialog without touching global state.

Today TOpenDialog::Execute and TSaveDialog::Execute each pick a function: the file-scope openFunction or saveFunction if a test set one through SetFileDialogFunctionsForTesting, otherwise GetOpenFileNameA or GetSaveFileNameA. Both then forward to the protected RunPlatformDialog, which does the real work. The only reason TSaveDialog overrides Execute is to choose a different call. The hidden global is the problem: the override leaks between tests, and nothing in the type says a dialog depends on it.

I'll make the call a constructor argument instead. TOpenDialog takes a FileDialogFunction defaulting to &GetOpenFileNameA and stores it in run_. TSaveDialog just passes &GetSaveFileNameA as its default. Execute absorbs RunPlatformDialog's body and calls run_(&request) where it used to call call(&request). That removes the Execute override, the protected helper and the setter with its two globals. The FileDialogFunction alias moves above the class so the constructor can use it. Both constructors are explicit so a bare function pointer never turns into a dialog by accident. Execute remains virtual, so anything deriving from it still works. Callers that construct with no arguments keep the same behaviour, but any test that called the setter has to pass its recorder to the constructor. Tests should check that a default TSaveDialog still reaches the save call, and that an injected recorder receives the request.